On a real terminal, the timed wait for a key or a click (ck_wait_timed) probably keeps waking up on its own while nothing happens instead of sleeping until input arrives or its time runs out. That wastes wake-ups on an idle machine. The wait should sleep until a key, a click or its limit, and still return the right result. A hot key whose handler waits for a key of its own, as help does, must still let that handler wait without a limit.

With a blocking backend, pl_input_poll now asks the pump to wait until the deadline set through pl_input_set_deadline, or for input when no deadline is set. That only helps if ck_wait_timed sets its end as the deadline and stops slicing its wait into short polls. The test's comment suggests the wait now polls in 100 ms steps, which over five seconds would be 50 wake-ups. I probably need ck_wait_timed to set its end time as the deadline, keep the value that pl_input_set_deadline returns, and restore that value on every way out.

The awkward case is a hot key. Its handler runs inside the timed wait and may call tk_wait_event itself. If the outer deadline stayed in force, the handler's wait, which has no limit, would return too early. So around the handler I clear the deadline and put it back afterwards. Setting the deadline and returning the old value makes this nesting simple. Once the handler returns after the timed wait's end has passed, the timed wait should end at once with 0 and not wait again.

The test runs on the scripted pump in blocking mode, starting at 10,000 ms. That pump jumps the clock straight to the next step or to the timeout, and it aborts if asked to block for ever. Each case checks the return value, the exact end time and the hot-key count. With nothing coming, the wait returns 0 at 5,000 ms. A key at 1,200 ms returns 'k'. A right click at 700 ms returns ESC. F1 at 1,000 ms followed by 'h' 6,000 ms later gives 0 at 7,000 ms, with the handler run once and seeing 'h'. A bound of 20 pump calls per case catches any wait that still polls.